Exporting the archive to a spreadsheet from the "Esporta" window should no longer depend on the desktop answering at once. Today the test only covers two failures, handled as if they were immediate: no spreadsheet application, and a sheet that fails. What is wanted is that each failure gives the right message and leaves the window ready and unchanged. The failures are: no application, an application that cannot start, a desktop that does not answer in time (at either step), and a sheet that cannot be written. While the desktop is at work, the window must refuse a second export and a close, and show the wait cursor. On success, the window goes away.

The current test for a missing spreadsheet treats the export as a single synchronous step. It turns off `foglioInstallato` on the fake office, clicks "cmdEsporta" twice and checks the Excel-not-installed message each time. It then sets `esito` to false and checks only that a third critical message appears and the window survives, with its button enabled and "0" in `txtEsportati`. Nothing covers the time between asking the desktop and getting its answer, because in the present model that time does not exist.

The underlying service now answers through a callback: `apriFoglio` and `apriDocumento` take a function that receives the outcome. The shell can also be asked which application handles a type. The export therefore has two waits: the desktop naming an application, then the sheet being handed over. The window has to live through both, and the tests have to drive both. I rely on the fake office holding answers back (`trattieni`), releasing them one at a time (`rispondi`), counting pending requests (`inSospeso`), and being told whether the desktop answers at all (`risponde`) and whether the sheet gets written (`scritto`).

I turn `foglioNonDisponibile` into a data-driven test, because the failures share the same ending and differ only in message and in how many sheets were written. With no application, the message is the Excel-not-installed one and no sheet is written. An application that cannot start gets the same message, but one sheet exists because the hand-off was reached. A desktop that never names an application gives the "did not indicate in time" text with no sheet. A desktop that names one and then goes silent on delivery gives the same text with one sheet. A sheet that cannot be written gives the generic export error and none. For the silent-on-delivery case I set `risponde` to false after the click and before releasing any answer. Calling `rispondi` twice per click covers both steps, and `risponde` is reset afterwards so the second round starts clean.

For each of two rounds I check several things. There is exactly one new message with the "Impossibile esportare in Microsoft Excel" title and the critical icon. The window still exists, the button is enabled and `lblAttendere` is hidden again. The count stays "0". The sheets written equal the per-case number times the round. No override cursor is left behind. Repeating the round matters because a guard or cursor that is not released on a failure path would show up only on the second click.

A separate `esportazioneInCorso` test covers reentrance. Within each step I click the button, call `esporta()` directly and call `close()`. After letting events run, the window must still be visible, with exactly one request pending and the wait cursor shown. I check this while the application is being asked, with no sheet yet, and again during delivery, where exactly one sheet exists and the wait label is visible. Holding the window in a `QPointer` keeps a wrongful close or deletion as a clean failure instead of a crash, and I return early if a check inside the lambda failed. Once the last answer arrives, the window is gone, the cursor is cleared, no message was shown and the selection window is visible.

Other tests move with this. The Word export tests and the F24 PDF tests have to wait for answers with `QTRY_COMPARE` or let events run. The shell tests have to pass a callback to the real service, and the uninstalled-program test now also covers a word processor whose program was removed.